The range-marks test for the out-of-range editor marks reaches the load page's controls (work mode box, timing grid, rated current field, channel selector) through members of the generated form struct. The load page is being taken out of that form and built on its own, so those members are going away and the test would stop compiling. The test should keep checking exactly the same behaviour, in both languages, the red frame, tooltips and per-channel marks, while finding these controls by their object names on the load tab. Other page tests are moving the same way.

Today the test class builds `CellTip` on `u().StringGrid`. Its body reads `u().cbbWorkMode`, `u().lbledtCC` and `u().rgChannel` directly. All four are pointers that uic generates in `Ui::TFormLUM` because the widgets live in the form file. The test opens a file with a work mode of 127 on the first output, a power of 255 in its second segment and 1440 minutes on the second output. It then checks that the combo box is framed red and carries the Chinese tooltip, that the grid cell carries the power message while the row above stays clear, and that the current field is not framed. After switching to English it rebuilds the entry tree, moves to output 2, checks the minutes tooltip, and finally reopens the tame file to see every mark cleared.

The need is that the load page, and probably the other page too, is moving out of the generated form into a widget put together in code. Once that happens, `ui()` no longer carries `cbbWorkMode`, `StringGrid`, `lbledtCC` or `rgChannel`, and this file breaks at compile time rather than at run time. The battery page controls already went through this. The tests now reach them with `Find<T>(*u().PageControl, "name")`, so the helper and the pattern already exist. I'll use the same pattern here and search under `u().tsLoad`, which stays in the form as the tab that hosts the page.

I could keep typed accessors on the main window, something like a `Load()` object that exposes its widgets. `Window().Load()` already exists and has `ShownChannel()`. But exposing widget pointers from it would tie the page's internals to the tests again. Looking widgets up by object name only relies on the names staying stable, and those names are what the rest of the test suite is converging on. Searching from `tsLoad` rather than from the whole window keeps the lookup narrow, so a control of the same name elsewhere cannot be picked up by mistake. I need to confirm that the new page keeps these exact object names and parents them under `tsLoad`.

Edge cases: `Find` presumably fails loudly or returns null when the name or type is wrong. The channel selector has to be looked up as `RadioGroup`, so I'll include `RadioGroup.h`. The rated current field is a `QLineEdit`, which needs its header as well. I'll keep calling `Find` each time instead of caching pointers in the fixture. After `RebuildEntryTree` or `OpenConfigFileAt` the page could in principle be rebuilt, and a stale pointer would then be dangling. A fresh lookup is cheap and always correct.

Nothing in the assertions changes. The messages, the row and column constants from `timing_grid`, the `dialogs_.AnswerYesNo(false)` step before reopening, and the `Framed` check on the stylesheet all stay as they are. The change is only in how each widget is reached. The same rewrite is needed in the editor-pages, page-behaviour and night-profile tests, which also touch `chkMI`, `rbPIR`, `seAddress` and friends on `tsOther`.

What the test must keep pinning down: marks follow the current language after a rebuild, they belong to the shown output and not the first one, the red frame appears only on the control that is out of range, and a clean file clears both the frames and the tooltips. If any lookup comes back empty, that should fail the test clearly rather than pass quietly.